Today a casting server can only serve casts that filmers send to it directly. An operator who wants more viewer capacity elsewhere cannot run a second server that mirrors another server's casts. A user-facing `--relay-from URL` option should start the server in edge mode. In that mode it serves the casts of the server at that web address, or of a cache in front of it. Filmers must be refused in edge mode. A bad URL must be rejected at startup.

At present `ParseServerOptions` knows the bind, data, account, port, connection, filmer-slot, idle-timeout, HTTP, help and version options. `TServerOptions` has no field saying where casts come from. Every filmer that sends the right role in its hello is accepted. I am adding an optional `RelayFrom` string. Once the URL is parsed, it is normalized to end in "/", so the relay can append paths without guessing. I accept only http:// and https://. A bare "o:8080" or a file:// URL is refused. Spaces, tabs, line breaks, '?' and '#' are also refused, because the URL is a base for paths and a query or fragment would corrupt every request. A missing value must throw like any other option without its argument. I am checking in one place, at parse time, rather than letting the relay fail later.

Other parts need to change too. The usage text gets the option. `Serve` refuses filmer hellos with a clear reason when `RelayFrom` is set. `TCastingServer` exposes its `Store()` so that `main` can build a `TEdgeRelay` feeding that store. I reset the relay before `server.Stop()` so it stops writing before its store goes away. The tests should cover three things. "http://o:8080" gains a slash. "https://o/c/" stays unchanged. RelayFrom stays empty by default, and each malformed form throws `std::invalid_argument`.